When the saver starts in Show mode, it skips several settings the show depends on. It never reads the wallpaper tiling setting, the sound-off choice or the sound file count. It never loads the saved project record and never seeds the random numbers from the clock. It also never checks whether the desktop requires a password. The show therefore runs on defaults rather than the user's configuration. Show start-up should read all of these in a fixed order. If the wallpaper tiling value cannot be read, the show should not start. If it cannot be determined whether a password is required, a password should be asked.

Right now `Form1::ReadSettings` fills in `WindowsDir` and `AppName`, then reads the main settings and shortens `ImageDir`. It then reads the effect flags, the wallpaper-enlarge flag and the log settings, and finally records the flying parameters and the screen depth. It returns nothing, so `StartSaver` cannot stop the Show path part-way. `SetUpShow` goes straight to window flags and never consults the desktop's password setting. Anything later in the show that relies on tiling, sound, the project record, the random state or `ScreenSaveUsePassword` sees whatever was there before.

I want `ReadSettings` to return a bool, true when start-up may go on. In the Show case, `StartSaver` returns `Unload()` on false, just as it already does for other early exits. I prefer this to throwing or adding a separate validation step, because the failure point sits in the middle of an ordered sequence. Stopping right there keeps later reads from running on half-filled state. The header declaration changes to match and gets a short comment on the meaning of false. The Configure path still calls `ReadSettings()` and ignores the result. Whether it should also stop still needs a look.

The order matters. The tiling read comes after the short `ImageDir`, and it is the only read whose result can stop start-up, and only when it reports `ValueNotRead`. Sound-off goes between the effect flags and the enlarge flag, and the sound file count goes after the log settings. After that, `NT4Flag == -1` clears `PasswordProtect`. The random generator is seeded from the date text, the time text and the seconds since midnight, all taken from a single `Now()` reading so the three parts agree. Then the project record loads from its file name derived from settings.

In `SetUpShow`, when `NT4Flag` is not -1, I read the screen-save password setting. Any result other than `Read` sets `ScreenSaveUsePassword` to 1, so an unreadable store means a password is asked. This is deliberately stricter than the tiling check, which only fails on `ValueNotRead`. When `NT4Flag` is -1 the read is skipped entirely, which matches clearing `PasswordProtect` earlier.

Tests should pin down several behaviours. In Show mode, the window unloads before `SetUpShow` when tiling reports `ValueNotRead`. `ScreenSaveUsePassword` ends up 1 when the password read does not return `Read` and `NT4Flag` is not -1. With `NT4Flag` at -1, the value is left alone and `PasswordProtect` is 0. With a fixed clock, the seed text is the date text, then the time text, then the seconds number, concatenated. A test should also check that the project record is loaded from `ProjectRecordFileName(settings)` after the seeding.